When the view is near the terminator, a large sea near the limb gets dropped from the chosen labels. This happens even when the sea is plainly sunlit where its marker would go, because the point checked for sunlight lies beyond the limb. Large lit features near the edge of the disc should keep their labels. Small features that stand in the dark just past the terminator should still be left out.

Today, chooseForView checks light only at one point whenever a sun is given. It computes the feature's lit rim with litRim and requires three things there: the sun to stand at least 0.009 above the horizon (the dot with surfaceUp), halfPixelPosition to succeed, and, when there is a picture, litNearby to pass. With a sun, the feature's centre is never checked. For a huge sea near the limb, such as an OC of 2568 km, the lit rim can be the far shore, which lies out of view. halfPixelPosition then fails and the sea is dropped, even though its centre is sunlit and on the disc.

I will put the three tests into one local lambda, lit(latitude, longitude). I try the centre first and fall back to the lit rim only if the centre fails. With no sun, the centre passes the sun test, so only visibility and litNearby decide. The rim fallback is skipped then, because litRim needs a sun. Before, litNearby ran on the marker's pixel position, so with no sun it was never paired with a halfPixelPosition test on the centre. Checking the centre keeps small features a degree into the night excluded, since both their centre and their rim fail. The existing test should add a lit sea near the limb and expect it to appear alongside Hipparchus, with Klein and Rima Donker still left out.